The in-memory table keeps every stored cell as a generic variant, packed into fixed-size blocks of rows. Since every window, data module and copied query result goes through this table, large results use far more memory than their data needs, mostly on integer, float, date and boolean fields. I want stored rows kept in a more compact, type-aware form. Callers must see no difference: browsing, edit/insert/post, delete, locate with partial keys, bookmarks, calculated fields, row values and model notifications must behave exactly as they do now.

Today TMemTable keeps rows in m_chunks: blocks of kChunkRows rows, each row being m_fields.size() QVariants one after another. StoredRow turns a row index into a pointer into the right block, and NewStoredRow adds a block when the row count reaches a block boundary. Everything reads through that pointer: Edit copies from it into m_buffer, Post moves the buffer into it, Delete shifts later rows down one cell range at a time and drops the last block when needed, and Bookmark and IndexOfBookmark read cell 0 as RecId. ActiveRow also falls back to the stored row when browsing. That fallback is how Value reaches stored data.

The cost is that every cell is a full QVariant, whatever its field kind. A RecId or boolean column pays the same as a string. Each field already has a declared kind, so I can store one column per field, typed by TFieldDef::kind. I move TFieldKind into the new platform/uMemColumn.h beside TMemColumn, and the table header includes it. A column gives back a QVariant through Get, takes one through Set and Append, supports Erase, and has an Integer accessor for the RecId binary search. Keeping a row layout and only shrinking the variant would still leave the table unable to store by kind. Columns are the natural split because each field already carries its kind.

With columns there is no stored row to point at, so every pointer use has to go. Open builds one column per field, and Close clears them. Edit fills m_buffer field by field. Post appends to each column and increments m_rowCount itself, or sets each cell when editing. Delete erases the row from each column. RowMatches now gets a value copy instead of a reference. Value reads the column directly when browsing, so ActiveRow only has to serve the calc row or the edit buffer. The awkward part is calculated fields on scroll and after delete. Calculate takes a writable row, and its handler writes through ActiveRow into m_calcRow. So CalculateStored copies the row into a temporary, runs Calculate, and writes back only the fields marked calculated. It returns early when OnCalcFields is unset, which avoids the copy on every scroll for tables without handlers. Writing back only calculated fields keeps a handler from changing data fields by accident.

There are edge cases. The column type has to round-trip a null QVariant for every kind, since cleared and unset cells are null now. Whether Get returns exactly what Coerce produced, for example whether a DateTime keeps its precision, still needs a look in the column implementation. Bookmark calls Integer on column 0, so RecId must live in an integer column, and Integer's behaviour on a null RecId should be checked. Delete with m_current at the last row must still land on the new last row, or on -1 when the table is empty. Erasing from a vector-like column is still linear, as the old shift was.

Other files may still have used StoredRow or m_chunks. The declarations are going away, so the build will show them. The header comments about chunk layout and rows never moving have to be rewritten, and the unused memory and utility includes can go.

A test should insert rows covering every field kind, including nulls. It should then check RowValue and Value in browse, edit and post a row, and delete rows in the first, middle and last positions. After the deletes it checks GotoBookmark and IndexOfBookmark. It should run Locate with both exact and partial keys. It should also confirm that calculated fields are set on scroll and after delete but that data fields stay untouched. Last, it should close and reopen the table and confirm it is empty.